The runtime keeps its growable arrays in numbered slots, but no slots are set aside for the data dictionary. Its table, field and key records and its counters need fixed homes among the free slots, so that dictionary and data-file record code can store them there without clashing with other modules.

In namespace grow, slots 4 to 6 hold the variable name index, its hash buckets and the name bytes. FIRSTFREE is 7, and a comment says 7 to 23 are free for other modules. The dictionary needs four persistent arrays. These are table records, field records for all tables kept in table order, key records kept the same way, and a single-record array for its counters. I am giving them slots 7, 8, 9 and 10 as named constants next to the others, rather than having the dictionary code write FIRSTFREE plus an offset. Named slots keep the allocation readable in one place and make overlaps easy to spot.

I am leaving FIRSTFREE at 7 for now. Whether other modules compute their slots from it, and so would collide with 7 to 10, still needs a look. If they do, FIRSTFREE or its comment should probably move to 11. All 24 arrays already get one block each at setup, so nothing else should need to be allocated. A test should pin down that the dictionary's four arrays stay separate from each other and from slots 4 to 6. It should also check that the counters array holds exactly one record.